The shipped sample content and event schedules store file paths under the default install folder, "C:\Program Files\Kestrane Software\Brivane Single Version". When the product is installed anywhere else, those samples point at files that do not exist, and the scheduler's folder is never recorded. On the first start in a given install folder, the application should point the sample paths at the real folder and record where the scheduler lives. While that runs, it should show a wait notice so the user knows why startup is slower.

Today InitInstance goes straight to creating the main frame, so whatever paths the samples carry are used as they are. I want a first-start check ahead of frame creation. The check looks for a mark in the profile that the fix-up has been done for the current base folder. Because the mark is tied to the folder, an install moved to a new folder gets fixed up again. The work itself runs on a worker thread while the wait popup stays on the UI thread. It has three steps: rewrite the content paths, rewrite the event schedule paths, and store the scheduler folder. Each step drops its own failures and keeps what it already wrote, so one bad record does not block the rest. The profile is marked afterwards. Short pauses before and after the work (500 ms and 1000 ms) let the popup actually be seen. They are member fields, and there is a switch for the check itself, so tests can turn both off.

The pure logic goes into two static helpers so it can be tested without a database. RebaseSamplePath returns nothing when the path does not begin with the default folder, and also nothing when the path merely equals it. Otherwise it puts the remainder onto the base, with the remainder's backslashes turned into '/'. The prefix comparison and any trailing-separator handling still need care. SchedulerFolderBeside takes the base's parent and appends "Quillot Single Version". Tests should cover a prefix match, a non-match, an exact-equal path, separator conversion, and the sibling folder derivation.